Exporting a chapter as a PDF today always puts one page on each sheet. For handouts that wastes paper, and a reader who wants a compact printout has no way to get one. I'd like the PDF export to be able to place several pages on each A4 sheet instead: one, two, or four (two by two). The pages should go in reading order, each scaled as large as fits its place. Any other count, or asking for this without a PDF export, should be refused with a clear one-line error, as other bad options are.

Right now the option parser accepts --pdf FILE, rejects it alongside --page or --print, and stores the file name in ViewerOptions::pdf. startViewer then calls writeChapterPdf(window, options.pdf) and returns 0 when the returned reason is empty, otherwise prints the chapter profile name and that reason to stderr. Nothing carries a layout choice through that chain, so the export can only be one page per sheet.

I'll add a --handout N option that takes a value, and a new int handout field in ViewerOptions that defaults to 1, so the existing behaviour is unchanged when the option is absent. The check follows the pattern the parser already uses: fail if the option is given more than once, fail if --pdf isn't set, and fail if the value doesn't parse as an integer or isn't an allowed count. For the allowed values I'd rather use one predicate, isPagesPerSheet, than write "1, 2 or 4" into the parser. The PDF writer needs the same rule, so the rule should live next to it. That predicate and the extra parameter on writeChapterPdf still have to be written where the export lives, along with the actual layout for two and four pages on an A4 sheet. I'm making it a separate option instead of folding it into the --pdf value, so the file name stays a plain argument.

Edge cases for tests. With --pdf, "--handout 3" and "--handout two" both give the error that quotes the bad value. "--handout 2" without --pdf reports that it goes with --pdf. Repeating the option is refused. A valid "--pdf out.pdf --handout 4" sets handout to 4, and omitting the option leaves it at 1.